The MQTT bridge can switch a board output on, off or toggle it, but it cannot ask the board for a timed pulse. Users want to publish a millisecond count to an output's pulse topic and have the board itself hold the output for that long.

Today Bridge::runCommand picks between two D-Bus requests. A Toggle command goes to requestToggleOutput. Anything else goes to requestSetOutput, with on set to whether the kind is On. Once parseCommand accepts a pulse topic and hands back a Command of kind Pulse, that fallback would wrongly send it as a set-off. So runCommand needs an explicit Pulse branch that calls requestPulseOutput with the output and command.milliseconds. I keep the pending-call watcher path unchanged, so errors are still reported the way they are now.

I considered timing the pulse in the bridge with an on, then a timer, then an off. I rejected that because the board keeps the pulse itself, and it would survive a bridge restart. The range check happens in parsing: 1 to 86400000, digits only, no leading zero. The bridge therefore passes only valid values. Tests should cover the accepted maximum and refuse malformed or out-of-range payloads.